The play scene builds its moving-object agents internally and then gives up its own handle to them, so a host has no way to reach the movers and place the objects they move. Hosts need the movers in creation order, with out-of-range lookups handled gracefully. The generated paths should also pair up so that at least two of them cross, giving a crossing scenario to exercise.

Today AddMovers creates each NUVSimMovingObjectAgent, hands it to the structured agent through AddMember, and immediately releases the creation reference. Only the structured agent owns the mover after that, and the scene keeps nothing to give back to a host. Each mover also gets its own pace, i + 1.0, so the paths probably never meet in any designed way. Rather than querying the structured agent's members and casting them back, I keep the creation reference in a vector on the scene. That gives creation order and typed pointers directly. It also means the destructor must release each kept mover, next to the existing release of _pStructured. The scene's own reference keeps each mover alive until then. GetMover returns a borrowed pointer and nullptr for a negative or too-large index, and CountMovers reports the size. Both need declaring in the header, along with a forward declaration of the mover class.

For the paths, movers now go in pairs at pace 1.0 + i / 2. The second of each pair starts lower because of -i, uses the larger zigzag argument 2.0 + i % 2, and climbs through the last argument. The intent is that the first two paths cross exactly once, at the first way point. A test should check that CountMovers matches the count passed in, that GetMover rejects out-of-range indices, and that the first pair meets once at that point. It should also check that the movers are released without leaks when the scene is destroyed.